When the generated R2 comes out negative, "parts" refuses with only "R2 vaut −393,6 Ω : ... ça ne s'achète pas !". That tells the user nothing about the cause. The refusal should also say which requirements conflict and what to change to get a buildable circuit.

Today, when generation produces a negative R2, the parts command prints a JSON error object. It states R2's value and says a zero or negative resistance cannot be bought, and it prints no "part" entries. The test case here uses r3r4=10k, r5=1k, c=0.00001 and the default decay_min of 100 ms, and the user is left guessing why R2 went negative. The likely cause is that the divider's Thévenin resistance at the R4 Min end already gives a time constant longer than Decay min. With these values that is 2,394 kΩ, which gives 0,12 s against 0,1 s. So R2 would have to be negative to bring the decay down.

I keep the existing sentence and add a diagnosis after it. The diagnosis names Decay min and its value, says it is too short for this divider, and gives the Thévenin resistance and the time constant it yields. Then it tells the user to lengthen Decay min or pick a smaller R3+R4 pot and a smaller R5. Keeping the old prefix keeps the message readable as one refusal. Numbers use the sheet's French formatting, with comma decimals and a space before the unit. The generation or parts code probably needs to expose the Thévenin resistance at R4 Min so the message can quote it. The test pins the exact full string and checks that no "part" appears.